Flags the operator types by hand in the QC editor are not tracked reliably. A check can treat a cell as hand-set even after another program has changed it in the station database, and the error tree does not show a hand-typed flag as "Set by hand". The prompt about replacing hand flags should default to keeping them. The error tree also misses verdicts of a parameter the run left out, such as PSAL in a TEMP-only run. Esc is unreliable too: after one check, Esc during the later write-back goes unheard, and "Check full Cruise" loses an Esc pressed during its station checks.

Today a hand flag is found through HandSetFlagCells and the undo table: HandFlagsJudged returns early without UndoParamTbl and gets THandFlagCell records with a pressure and a column. It then matches each one to a stored level by tenth and reads what that level stores, so whatever the cell holds now is treated as the operator's. A flag another program wrote since then still counts as hand-set. I am switching to a record of what the operator actually typed, kept per station and level table. The record type is THandFlag, with Column, Flag and Tenth. A typed flag counts only while the station database still holds it, which the companion code checks through HandFlagsHeld. That header moves from app/manual to app, because UQC's climatic-range pass needs it as well as the manual form.

In this header the prototypes of HandFlagsJudged, AskForHandFlags and AskForCruiseHandFlags move to THandFlag, and HandFlagsJudged's comment now says the database must still hold the flag. AskForHandFlags also says that No, which keeps the flags, is the default button. Pressing Enter through the prompt should not throw away the operator's work. The dialog code must actually make No the default, and I still need to confirm that it does.

The error tree needs two things from HeldLevels. First, THeldLevel gains Stored: the stored flags alone, -1 where the cell is empty. The tree compares these with the typed record to label a level "Set by hand". Flags alone mixes in the run's verdicts and cannot answer that. Second, HeldLevels gets an optional ARunJudged output, one bool per column, saying whether the run's rows give any level a verdict there. AddDataErrorNodes uses it to list a checked parameter the run left out of a table it checked, such as PSAL in a TEMP-only run, where verdicts of it remain in the run's rows, since the write-back writes them. A default of nullptr leaves other callers as they are.

The Esc problem is in TCheckRun. Its constructor always clears AbortRequested, and its destructor restores only QcInterrupted. The Esc hook hears one Esc until AbortRequested is taken back. So after a check ends with the abort still set, the write-back's own Esc goes unheard. Nesting makes it worse. The station checks inside "Check full Cruise" each build a TCheckRun, so each one clears AbortRequested and puts QcInterrupted back on exit. An Esc that should stop the whole cruise run is lost.

I am adding a static Depth counter so that only the outermost TCheckRun does this work. On entry it clears AbortRequested. On exit it restores both QcInterrupted and AbortRequested to their values at entry. Inner runs leave both alone, so an Esc during a station check reaches the cruise run and stops it. I considered resetting the flags at each call site, but the scope class already owns this job, and a depth count covers any nesting depth without callers having to know about it. Depth is decremented before the outer check, so it stays balanced.

Tests should cover the following. A typed flag is protected from a check, and the cell stops being protected once another value is stored in it. A 5 is never offered for replacement. The prompt defaults to No. A TEMP-only run still lists PSAL levels from the rows it holds. For Esc: one check followed by a write-back must still hear Esc. An Esc during a nested station check must stop the full-cruise run. After the outer run ends, QcInterrupted and AbortRequested must be back to their values at entry.